The offline orientation estimator breaks on recordings that contain a NaN or infinite value. One bad accelerometer sample is rotated into the gyroscope frame and then goes into the forward-backward low-pass filter. That filter spreads it across every sample, so the whole inclination estimate turns to NaN. A bad magnetometer sample also gets through the heading step, because only an all-zero sample counts as missing there. Non-finite samples should be treated as missing, the same way the live estimators treat them, so that one corrupt reading cannot ruin an entire offline result.

Today EstimateOrientationOffline integrates the gyro into q3, rotates each accelerometer sample by its q3 quaternion in a plain loop, and low-passes the rotated vectors with LowPassVectorForwardBackward. The forward pass carries a NaN to every later sample and the backward pass carries it to every earlier one, so one bad element poisons the whole array before InclinationCorrectBatch runs. HeadingAnglesBatch does emit NaN for a missing magnetometer sample, but it only checks IsAllZero. A NaN or infinite vector therefore goes through the full heading computation. I'll switch that check to IsNoSample, which also catches non-finite elements, to match the live estimator's UpdateAccel and UpdateMag.

The live estimator can just return early for a missing accelerometer sample. The offline filter can't do that, because it needs a value in every slot. Writing zeros would pull the filtered gravity toward zero and tilt the result, so I'll hold the previous sound rotated sample instead. I'm doing this in a separate RotateAccelerations helper rather than inside the call site. A run of bad samples at the start has nothing before it, so those slots get the first sound value after a second pass. If the whole recording is bad, they get zeros, since there is no direction to borrow. I'm deliberately leaving all-zero accelerometer samples alone here, because the old loop rotated them too and this change targets non-finite values.

Tests should cover these cases. A NaN or infinite sample in the middle takes the preceding rotated value. A leading run takes the first sound one. An all-bad input gives zeros and a finite result. A NaN magnetometer sample yields a NaN heading for that sample only. In every case the rest of the offline output must stay finite and match a clean run wherever the data is sound.